The console's test card answers and the listener's answers to the PMS are each built separately: their codes, messages and log lines are spelled out twice. A wording change in one place can leave the other behind. The test window is meant to answer and log exactly what a PMS request would get, so both should come from one definition.

This header declares TTestCardAnswer as its own struct. It holds a Code of "200" or "500", a Message and a CardNo. The test-card code fills it with literal strings such as 发卡成功 and 读卡失败. The message handler writes the same literals a second time into its response, and it has its own FailureMessage helper for the exception path. Nothing ties the two sets of literals together. One thing to watch: the erase messages carry a trailing space in the answer but not in the log line, and that detail is exactly the kind of thing that drifts.

I want one answer type in DoorlockResultUnit, built from a card operation, a success flag and the card number, plus a log-line builder. The console and the listener should both call these. Here I keep TTestCardAnswer as an alias of TDoorlockAnswer, so callers and the test window keep their name and their fields, and I include the new header. A test should check that, for each operation and for both success and failure, the console answer and log line are identical to what the listener produces. That includes the card number, the room in an issue's log line, and the failure answer after an exception.